The date-text tests, and several nearby sources and tests, are laid out inconsistently. Array initialisers wrap at different widths. Some one-line functions are split over several lines. Some long calls break in awkward places, and the include blocks are ordered inconsistently. I want the whole set brought to one consistent layout at the project's line width, so that later changes show only real edits. Test inputs and program behaviour must stay exactly as they are.

In the date-text test file, the list of texts that must round-trip around the daylight-saving changes is wrapped at four per line, with a short leftover line. The list of bad texts in RefusesTextsNotInTheLayout is packed onto two long lines. Neither matches the wrapping used elsewhere. I plan to rewrap the round-trip list as two lines of five entries. Because the bad list no longer fits on one line, I will put each of its entries on its own line, aligned under the first. The entries stay the same ones in the same order, including the empty string and "Exif Date Not Available". So the tests cover the same cases, and the loops over them stay as they are.

I am not hand-editing only this file. I am applying the same layout pass across the related files. That means reordering includes alphabetically, with <locale.h> placed ahead of the other system headers, and aligning trailing comments. It also means joining ParseError onto one line and rebreaking long StrFormat, ParseError and ShowMessage calls and long string literals at the column limit. Splitting a literal across adjacent pieces must keep the exact message text, spaces included, since tests compare those strings. One example is the update-check message ending in " ...". No logic, test input or expected value should change. A rebuild and the existing tests passing unchanged is the check that the pass is purely cosmetic.